The command-line parser's parse function has grown into one long body. It holds the option table, the messages for each option, a large switch that checks and stores every option, and then the checks on how options combine. It is hard to read, and adding or changing one option means editing deep inside that switch. I want it split into small, separately readable pieces: one for each kind of option and one for the cross-option rules. Every option, default, error message and exit status must stay exactly as it is today.

Today parse declares the option-value enum, the long_options table, the map of what each argument-taking option expects, and a name_of lambda, all inside its own body. It then runs getopt_long with "+:f:o:hV", and a single switch handles everything. That covers validating -f against a map of format names and -o, --on, --input, --fail, the boolean flags, the optional count for --list and --shuffle, and the number checks for --runs and --pids. It also covers help, version, a missing argument, and the unknown-option message. After the loop comes a run of refuse calls for incompatible combinations. Two local bools, on_given and format_given, record whether --on and -f were given outright.

Nothing here is broken. The trouble is that the function is too long to read comfortably, and every message has to go through the refuse lambda from deep inside nested cases. My plan is to lift the table, the enum and the message helpers into the anonymous namespace: long_options becomes constexpr, expects becomes a function wrapping its static map, and name_of becomes a free function. Each option case then becomes a function that returns an optional error string, which I'll alias as Wrong. The case functions are take_format, take_count for --list and --shuffle, take_number for --runs and --pids, and not_taken for the default message, with one take function dispatching on c. The combination rules go into combine. parse keeps only help, version and ':', and hands everything else to take. Any Wrong that comes back goes through refuse, so the exit status still comes from mistake.

I considered keeping the lambdas and only extracting the biggest cases. Having the handlers return a message instead of calling refuse is cleaner, though. They then need no access to parsed, and refuse stays the only place outside help and version that sets exit_status. The two given flags become a small Given struct passed by reference, because take has to set them while combine and the later --input default both read them.

The runs and pids checks are identical apart from the upper bound, 100000 against 999999999. I'll share them through whole_number, which returns 0 on failure. That is unambiguous, since 0 is never a valid value. The two messages stay separate and keep their exact current text.

I have to be careful with the edge cases that depend on getopt globals. take_count still reads optarg and advances optind to consume a following all-digit word. not_taken still reads optopt and argv[optind - 1]. Both must run right after getopt_long returns, before anything else calls it, and that still holds under the new structure. The default branch in take has to keep catching '?' and every other unknown return value. The checks in combine must run in the same order as before, so that the first error reported stays the same. The --input rule, where --input without --on defaults to pipe, stays in parse and now reads given.on. Moving the enum to namespace scope is probably fine, but the names on_option and the rest now sit in the anonymous namespace, so I need to check them for clashes with other names there.

Tests should pin down that the behaviour has not changed. That means the exact text for an unknown format, an empty -o, bad --on, --input and --fail values, and --list 0 as well as --list above most_listed. It also means a bare --list taking a following number or defaulting to 10, and --shuffle defaulting to 1. For --runs, 0, 100001 and non-digits should be refused, along with --pids given without --check, --list or --make. The unknown or ambiguous option messages and the "takes no argument" message for --ascii=x need covering, as do each combination refusal in its original precedence order and --input implying pipe.